When the skipper picks several NMEA monitors in the logbook's NMEA port dialog, the choice lasts only for the current session. The next time the logbook opens, only the default port comes back. The logbook should remember every chosen source, in order, and reattach them all at the next opening.

Right now accept() in CDlgLbNmeaPort calls m_doc.DetachAllMonitors() and then loops over the selected items that are still open. For each one it calls AttachMonitor and writes the monitor's port name into Settings().SetDefaultPort, so only the last selected port survives. The logbook's own settings row holds a single port. AttachToNmeaMonitor searches that one port, and m_openedMonitor is a single pointer. Because the dialog is doing the document's job, a multi-source choice cannot persist.

I want the dialog to collect the selected, still-open monitors into a vector and hand it to a new CLogbookDoc::ChooseNmeaMonitors. That call attaches exactly those monitors in order and saves their sources, one per line, in the NmeaPort row. The last source also becomes the default source. The document then needs GetNmeaSources, a loop over sources in AttachToNmeaMonitor, and a vector of opened monitors in place of the single pointer. The check that drops monitors closed while the dialog was open stays in the dialog. A test should cover the stored text, the default port, the observer counts, and the reattachment after the logbook is reopened.